The test helper that predicts how long one cycle of a sketch lasts keeps its own timing rules for each sketch kind. It counts sweeps for programs, steps for marquees, and for phrase tables it adds per-frame pauses and a fudge factor. The preview and the notices now time a cycle from one shared model. The tests should check against that same model so they cannot drift from what the board plays.

Today CycleMilliseconds branches on whether the sketch holds a program, a marquee or plain phrase frames. A program cycle is ProgramCycleSweeps. A marquee cycle is (columns + kSignColumns) times sweepsPerStep. A phrase table sums each frame's sweeps, adds kPauseMilliseconds per frame and multiplies by a hand-tuned 1.02 because phrase columns run a bit over 100 us. The sketch reading now yields a variant, SketchForm, rather than a struct of optionals, so the old field checks no longer fit. The timing knowledge also has to live in one place. The preview already builds its playback from ShowsOf and times it with Milliseconds and columnCycles.

I am replacing the body with ShowsOf(shown) and Milliseconds(CycleColumns(shows), shows.columnCycles). The ProgramTimeline include goes, and the pause and slowdown constants disappear from this file. The per-kind cases still matter. The phrase table's pauses and slower columns now have to come out of the shared model. It is also worth a look that a marquee cycle's length is unchanged. kUntilTimeRunsOut and the image cases that rely on this duration should keep passing.